Screen readers give poor results across the app's windows. Many input fields, spin boxes, combo boxes and small arrow buttons are announced with no name at all, or only with their type. The reader also gives no hint of what a field expects, such as a time, a speed, an angle, a position or a computed result. Blind and low-vision users cannot tell what they are editing in the main window or in the dialogs. Every control should be announced with a meaningful label and, where it helps, the kind of value it takes.

Today the main window's BuildPages builds each page from fields, combo boxes and up/down spinners. Each control gets only an object name like EDTT, EDAUTO30 or CBCARB, and none gets an accessible name. Assistive technology has nothing readable to announce. Most of these controls sit next to a QLabel, so the nearest label is the natural source of a name. Setting each control's accessible name by hand in every window would be a lot of repetitive work and would drift out of date. So the plan is a shared toolkit header, accessible_names.h. It gets a pass that names a window's controls in one walk, NameControls, which runs at the end of BuildPages and again when a dialog is first shown through the form-layout dialog filter. It also gets a small SetEntryHint helper that tags a field with the kind of entry it takes.

Some controls have no label beside them to borrow from. CBCARB, the fuel combo, gets an explicit "Carburante" name. Elsewhere the spins for minutes and knots, the lighthouse bearing and distance, the solver speed and the deviation table get the same treatment. EDTT gets the Time hint, since it is typed as "1:30" or as minutes. EDAUTO30 is a computed reserve, so it gets the Result hint.

In the main window and in other windows the click-to-edit fields get Angle, Speed or Position hints. The UpDown arrows are marked Up and Down so they aren't read as unnamed buttons. Explicit names must survive the automatic pass, so NameControls should only fill in names that are still empty. A test should build the main window and a dialog and check two things: no focusable control is left with an empty accessible name, and the explicitly named controls keep their given text.